The chart wrapper hands out its single pie series through an accessor named `Series1()`. The numeral suggests that a chart could hold a second or third series, but the pie chart only ever has one. Anyone reading the action code or the tests may wonder where the other series are, or whether some code path quietly picks a different one. I want the accessor renamed to `Series()` so the name matches what the chart really holds. Every caller should move with it: the actions, the in-process tests and the benchmark. Behaviour must not change, and nothing should still refer to the old name.

Right now `TNeoChart` exposes its pie series as `Series1()`, and every piece of code that touches slices or marks goes through it. That includes the marks actions (`kdPieChartMarks`, `kdPieMarksStyle`, the background, font, frame, frame-style and arrow handlers), the slice actions (`kdPieChartAddSeries`, `kdPieDeleteSeries`, `kdPieChartClear`) and `kdPieChartCreate`. The benchmark reads `SliceCount()` and calls `SetRotationAngle()` through it. The creation, legend and marks tests also reach `Marks()`, `Geometry()` and the slice getters the same way. No caller ever asks for any other numbered series, which fits the chart holding exactly one pie series.

The problem is only the name. "Series1" reads as the first of several. It invites someone to look for a `Series2`, or to worry that an action writes to one series while a test reads another. Dropping the numeral gives `Series()`, which states the single-series model outright. I also thought about keeping `Series1()` as a forwarding alias next to the new name. I decided against it. Two names for the same object is exactly the confusion I am trying to remove, and every caller is in this project, so a clean rename costs little. I will still search the whole tree for any leftover `Series1` outside the files I already know about: docs, other tests or tools.

In the marks test file the fixtures bind `const kd::TSeriesMarks& marks` once, right after `Create()`. The assertions then rely on that reference seeing every later in-process action. The rename must keep returning a reference to the same stored series object, not a copy. If it returned a copy, those tests would keep passing against stale state or start failing for the wrong reason. The same applies to the mutable `TPieSeries&` the actions bind and to the benchmark's repeated `SetRotationAngle` calls. The declaration and definition inside `TNeoChart` change together, and I need to check whether there is both a const and a non-const overload. The tests call it through a `kd::TNeoChart&`, and the creation tests through a pointer, so I need to confirm which overloads they actually resolve to.

Nothing else in behaviour moves. Parameter parsing, `ApplySwitch`, the keyword tables, the frame-width defaulting through `IntegerParameter(p[2], 1)`, and the delete bounds check (`number >= 1 && number <= series.SliceCount()`) all stay as they are. Only the accessor in front of them changes.

For tests, I am not adding new cases. The existing ones already cover the important part, and I only update them to the new name. `SwitchesByParameterName`, `StyleKeywords`, the background-over-gradient case, the font, frame and arrow cases, and the creation checks on slice count, labels, colours, `ExplodeBiggest` and `RotationAngle` all confirm that the renamed accessor reaches the same series the actions modify. If they pass unchanged apart from the name, the rename is sound. A build that fails on any leftover `Series1` call is the other guard.